The quest select UI (stage tab, quest window, quest number display and the quest select frame) reads its Lua keys through string tables and unnamed index arrays kept in the source file, apart from the members they fill. A tag or sound is known only by its position, so adding or reordering a key can quietly fill the wrong member. I want each key tied to the member it sets, in the form the upgrade-parameter frame is moving to. "start_selected" must still select the tab only when it is 1.

Right now UIStageTab keeps a bool for "start_selected" and fills its stage list by hand through a LuaKeyReader. The number display has a four-slot tag array, the quest window an eight-slot one and the frame a five-slot sound array. The key names for all of these sit in parallel const char tables in an anonymous namespace in the source file, next to a FindTagged helper. The only link between a key and its slot is a trailing comment such as "now, total, arrow up, arrow down" and the matching order in the table. That is easy to break, and it is the thing the upgrade-parameter files are already dropping.

So I give every tag and sound its own named NameId member: now, total, the two arrows, the eight quest window parts, and the five frame sounds open, stage, quest, reward and close. The frame gets a static key table for its "sound_effect" group so each sound key can point at its member. I considered keeping the sound array with a slot template, as the accessory bar does, but five fixed sounds read more clearly as names. For UIStageTab the stage list and "start_selected" become member-bound keys, so the flag has to become an int32_t that holds exactly what Lua gave. IsStartSelected keeps its current meaning by checking for 1, and I write that rule next to it. The per-stage check for a zero name id still has to log and leave that stage out, which now happens after the read.

The source file also needs its string tables and FindTagged removed, and each FindChildren updated to use the named members. The other readers of these tags should still be checked. Tests should cover these points: "start_selected" of 0, 1 and 2 gives false, true and false. An empty stage name is logged and not used. Each sound key, from "open" through "close", lands in its own member. Each tag resolves to the right child.